The end-of-run summary says too little about the run itself and too much about its failures. It should show the program version, when the run started and how long it took. It should list each failed record only when --verbose is given. The number of failed customers and raw records should be counted the same way wherever it appears, with each record counted once. That way the "done" totals and the summary agree.

Today, after the customers and raw passes, BtnRunIntNewClick sets each pass's done count. It takes CountForStats minus the result of a file-local helper, DistinctFailedRecords, and clamps the result at zero with std::max. The helper walks report.Failures() and keeps only those for the given pass. It cuts each record label at " (" so that "customer 77 (StockOrders)" and a second figure for the same customer collapse into one entry, then counts the set. If a label has no " (", find gives npos and the whole label is kept. The logic is right, but it is private to this file. The summary formatter is about to report failures in a new way, with full listing only under verbose. It will need the same per-record count, and a second copy could drift.

So I am moving the counting into RunReport as FailedRecordCount(pass), which keeps the same rule of cutting at " (" and counting distinct labels. Both call sites will use it, and this file will no longer need the std::set include. The zero clamp stays. Whether the report's "failed" figure should also use the distinct count still needs a look. In main, RunInfo gains the version, start time, elapsed seconds and the verbose flag. The sample-run test now passes --verbose, because it checks that each failure's record appears in the summary. It should keep pinning down that done, skipped and failed add up to the order count, and that exit code 3 comes exactly when failures exist.